Each test fixture clears the framework's global state by hand, and each one picks a different subset: some forget paths, windows, recording or input. This leaves state leaking between tests. We want one place that puts the whole framework back as it starts, which every fixture uses for setup and teardown.

In this surface test, SetUp assigns a fresh DrawState and PaletteState and then loads the CGA palette. TearDown repeats the same two assignments. Other fixtures do the same job with other choices. The real-assets test clears font and sprite state but only clears pathState in teardown. The window and present tests call destroyWindow themselves. The startup test keeps its own private resetState listing seven states. Every time a new state struct is added, each of these lists has to be found and updated, and the lists already disagree with each other.

I'll use one framework-wide reset, declared in lumo/reset_state.hpp, and call it in both SetUp and TearDown here. I keep loadPaletteCGA after it, so the palette the tests rely on still loads into a clean state. The startup fixture's private helper goes away in favour of the shared one. The reset probably has to tear down any open window, since the window fixtures stop calling destroyWindow themselves. That needs checking in its implementation. The recording fixture still sets writePath and its timestamp hook after the reset. A check worth having is that a dirtied clip or palette does not carry over into the next test.